When an inventory receipt is entered and the lookup of the item code itself fails, the receipt is refused as an invalid item code, which tells the user the wrong thing. A failed lookup should be refused with the lookup's own error message. A code that is simply absent should still get the invalid-code message.

Right now ReceiveInventory treats a missing codes cursor, an empty trimmed code, and a false result from FindText as the same case. All of them are refused with InvalidItemCodeText on the Item field. FindText collapses an engine failure into "not found". So an index or read error looks to the user like a typo, and they may retype a valid code. The lookup helper LookupText, already used elsewhere in the other changed files, returns a db::Result<bool>. That lets me tell a failure apart from a miss.

I'll use the same pattern as AccountsOf. When the cursor is missing or the code is empty, the result is db::Result<bool>(false), which keeps the invalid-code text. If the result is not ok, I refuse with its status message, still on the Item field. If it is false, I refuse with InvalidItemCodeText. The INVENTORY check only runs after a real hit.

Tests should cover three cases: a lookup failure surfaces its message, an unknown code still gives InvalidItemCodeText, and a blank code gives InvalidItemCodeText without any lookup.